When a single file is passed with -f, or a folder with -o, the tool gives no plain answer about what went wrong. It should say that the input is the wrong kind and name the form to use instead. The command-line parser must still choose the form from the flag alone.

The command-line parser picks the folder form or the file form from the flag: -f means an output folder and -o means an output file. The failing cases come later, when the input turns out to be the other kind. The run should refuse with a clear message, either "the input is a file, not a folder" or "the input is a folder, not a file", and point to the other flag. I want that check at the point where the paths are used, not in the parser. If the parser looked at the filesystem, it would guess the form from the path, and the flag the user typed would stop deciding the form.

So the parser test should pin exactly that. A file path such as /in/invoice.pdf before -f still parses as the folder form, keeping the input, the -m value HOUT01 and the relative output "out" as typed. A folder /in before -o still parses as the file form. The refusals themselves belong in the run-level tests for missing inputs and for failed conversions.